A few test lines in the QLogic update, flash and device-list tests run past the project's line-length limit. They should be rewrapped so each fits the limit, with every assertion and every expected string left exactly as it is. Otherwise the formatter and lint checks keep flagging them.

In the SilentComesBeforeForceWhateverTheirOrder test, the expected log is one concatenation. It is kQLogicRunStart, then the flash banner, then "Executing flash engine: " plus c.command, then the exit-code and "Flash complete [1]" text. The second line of that expression is too long. I'll break it after c.command and start the next line with the newline-prefixed literal, lined up with the operands above. The concatenation order stays the same, so the log compared against machine.Log() and run.out is byte-for-byte unchanged.

The same kind of overlong line appears in the related tests. In the flash test I'll move the braced expected vector into a named local. In the device-list test I'll pull the repeated wide device-ID list into a named constant. Neither changes values. Nothing new needs testing, since this is layout only. The tests should still build and pass exactly as before, and any other lines over the limit in the test sources still need a look.